The CertificateCheck test InventoryListsEachCertificateInEachRole is probably flaky. The test server's certificate expires exactly 20 days after the test's own reading of the clock. That puts it on a boundary, so the report it checks can depend on timing. The test should pass the same way every time.

The test creates TOVAKAS2TEST.cer with a validity that ends at now + 20 * kDay. Here `now` comes from std::time, read after InstallReady has set up the agent. It then runs CheckJson and expects the file to be reported once, even though it serves two roles. That report is probably an expiry notice tied to a window of about 20 days. If so, the certificate's end date sits right on the window's edge. Whether it counts as inside depends on whether the check reads the clock in the same second or a later one, and on how it rounds whole days. That makes the result timing-dependent.

I only want to move the fixture off the edge, so I set the end date a minute earlier. I leave the check's own comparison alone, since the boundary behaviour there is not what this test is about. Sixty seconds is far more than the time between creating the certificate and running the check, but still well inside a day, so the certificate is plainly in the window however days are rounded. The test's assertions can stay as they are. Other fixtures that place an end date exactly on a threshold probably need the same look.